The fuzz harness's operation switch is formatted differently from the rest of the codebase. Its case labels sit flush with the switch keyword, and short cases are packed onto one line with their break. The project is moving to one consistent layout: indented case labels, one statement per line, no compressed one-line bodies. This file should match that layout so formatting diffs stop adding noise to reviews. Behaviour must not change at all.

The loop in LLVMFuzzerTestOneInput picks one of eight operations per iteration with ConsumeIntegralInRange<int>(0, 7). Those operations are findElem on a fuzzed name or the empty string, intoElem, outOfElem, getData, an addElem followed by read-back and checkIndex requirements, walk, and a reparse of docText into a fresh XmlDocument. At the moment the case labels are not indented inside the switch, and cases 0 through 4 and 6 each put their call and break on one line. The other files going through the same pass show the target style. Short function bodies are expanded onto separate lines, include order is alphabetised, long statements wrap at a narrower column, and trailing comment alignment is tightened. For this harness, that means case labels indented one level inside the switch and each statement on its own line.

This is a pure reformat, so I keep every call, argument, string literal and break exactly as it is. The only edit is re-indenting and splitting lines. Cases 5 and 7 keep their braces because they declare locals. The `require` messages and the 16/12/32 length limits must stay byte-identical. No new test is needed. The fuzzer should still build and behave identically on the existing corpus, and the final checkIndex requirement after the loop is untouched.